The search tests keep two separate table-driven tests for known positions. One holds mates and material wins. The other is a short "Win at Chess" selection that runs the same kind of depth-6 search and only compares the best move. This duplicates the test loop, and the two report failures differently. I want the eight published Win at Chess positions to move into the main tactics-and-mates table as ordinary rows, with the same move check and unchanged expectations, so every known-solution position is checked and reported in one place.

Today `TacticsAndMates` walks a table of `Case` entries. Each entry holds a FEN, a search depth, an optional expected move, a lowest acceptable score and an optional text that the thinking output must contain. For every row it calls `search(c.fen, c.depth)` and checks whatever the row asks for. `WinAtChessSelection` sits right after it. It has its own two-field `Case` (FEN and move), always searches to depth 6, and does a bare `EXPECT_EQ` on the returned move with the FEN as the failure message. It is a second copy of the same pattern with fewer knobs.

Nothing is broken. The cost is duplication and inconsistency. A new known position could go into either table. The two loops log failures differently. If the way `search` results are checked ever changes, there are two places to update. Folding the eight positions into the richer table removes the second struct and loop, and gives these positions the same handling as the mates.

The simplest mapping keeps the old semantics exactly. Depth stays 6 and the move is the published solution, for example "e3g3", "h6h7" and "c6c4". The old test made no claim about the score, so the lowest score has to be something that can never fail. Using `-MATE_BOUND` as the lower bound says "any score, even a mated one, is acceptable". No thinking-line text is required, so `shown` is `nullptr`. I could tighten some rows by guessing score floors or mate distances. That would add claims the published solutions don't make and could turn a correct engine into a flaky test, so I leave that for a deliberate follow-up.

Edge cases are mostly about the sentinel. I should check how the loop compares the result against the lowest score. If the score can legitimately equal `-MATE_BOUND`, the comparison has to be inclusive, or the bound has to be a value strictly below any real score. Several of these positions have the side to move delivering mate or winning material, so scores near the mate range are expected. A lower bound of `-MATE_BOUND` should be harmless for them, but I want to be sure it never trips on a winning line either. The rows include both white and black to move, and one row has full castling rights ("KQkq"). Nothing there needs special treatment, because the table already handles both sides.

The comment above the test should now say it covers test positions as well as mates and material wins. I also add the `shell/game_commands.h` include at the top of this test file. The file probably uses something from that header, or soon will, and adding it now keeps the includes in order with the other shell headers. I still need a look at whether anything else referred to `WinAtChessSelection` by name, such as a test filter in a script or CI configuration, because that name goes away.

The merged test has to pin down the same thing the old one did: for each of the eight Win at Chess FENs, a depth-6 search returns the published move. A failure should name the FEN or row so it is clear which position regressed. The existing rows must keep passing unchanged. The test count drops by one, but the number of checked positions stays the same.